The animation tests check the same behaviour in several places and at the wrong depth. The command-line suite decodes a chosen-options GIF with giflib and redraws every band, which the strip-to-GIF giflib suite already covers. The window test reaches into the document's built GIF object to read frame maps, control blocks and the loop extension. Each behaviour should be checked once, at the layer that owns it: the encoder suite for decoded content, and the window and command line for matching output and a smaller file. That way a change to internals does not break unrelated tests.

Under the giflib guard, the command-line test runs bmx2gif with a delay of 12, a loop of 3, the compact palette and optimise. It requires the file to be under a quarter of the size of ExpectedPhoneGif(). It then decodes the file and checks the loop count, at least two global colours, four frames with no local tables and a delay of 12 each. Finally it composites each frame over the previous one, skipping the transparent index, and counts mismatches against StripBlack. The StripToGifGiflib suite already drives a choice case with compact palette, optimise, delay=7 and loop=3. It compares every shown frame with the default animation's frames, and it checks that compact output has only a global table. I should still confirm that it also asserts the delay and loop values; if it does not, that coverage needs to move there rather than vanish. Once that is settled, I drop this test instead of trimming it. Any slimmer version would either repeat the encoder's checks or be too thin to be worth keeping.

Other files change in step. The window test stops including GIFImage.h and no longer inspects TGIFImage frames, ControlBlock delay and disposal, or TGIFAppExtNSLoop. It keeps the byte-for-byte comparison between the window's saved file and the command line's output. It also adds a check that the saved file is under half the size of a plain bmx2gif run. That half-size bound is not the same as the old quarter-of-the-expected-GIF bound, so I won't treat the two as equivalent. In the encoder suite, the separate black-and-white test folds into the every-frame test. That test now also checks that a compact file is smaller than a plain one. For 1-bit strips, an unoptimised compact table has exactly two entries, and for every strip an optimised compact file is never larger than the compact one.

A test should pin down decoded frame content and table layout once, in the encoder suite. It should pin down agreement between the window and the command line, plus a real size gain, in the window test. RunProgram and the rest of this file stay as they are.